In the combined search window in Add mode, a scheme can overwrite the condition the operator is writing without being chosen. If the operator types a saved scheme's name into the scheme-name combo and then leaves the box with Tab or presses Enter, that scheme seems to load over the condition. A scheme should load only when it is actually chosen from the list, by key or from the pop-up. Typing or leaving the box should never discard the operator's work.

Qt's editable QComboBox selects the item whose text matches the edit text when the box loses focus or Enter is pressed, and it reports that item as activated. The combo callback treats that signal as a choice. The scheme combo in the search window is probably wired through that callback, so a name merely typed loads the scheme. The same thing probably happens with the line boxes, which hand over a "typing" when a box with a list is left. The fix belongs at the icon-combo level: the callback should hear what the operator picks by key or from the pop-up, and not an item Qt matches to leftover text. Patching each window separately would leave the trap open everywhere else.

The test I want for the search window adds two schemes, opens it in Add mode and writes part of a condition by inserting "白" in 名称. For each scheme name it types that name into 方案名组合框1. It leaves once with Tab and once with Return, and checks that the condition is unchanged each time. To make sure choosing still works, it then presses Up in the combo. It expects "衬衫" to be the current text and that scheme's condition to be loaded. The trace labels tell the two cases apart.